The Win32 window and the Qt window each keep their own record of whether a poll cycle is running, whether a stop was asked for, and whether a close must wait until the cycle ends. Each has its own copy of the close, session-end and stop rules, and the two can drift apart. I want these rules to live once, in the shared logic, so both front ends stop and close the same way.

Today the Win32 TForm1 wraps each WM_TIMER cycle in m_inCycle. It defers a WM_CLOSE that arrives mid-cycle by setting m_stopRequested and m_closeAfterCycle, and then posts WM_CLOSE again after the cycle. It also sets m_stopRequested on WM_QUERYENDSESSION and WM_ENDSESSION. The logic reaches all this through stopRequested(), and the Qt view keeps its own m_inCycle and m_closeAfterCycle. I will move that state into MainWindowLogic. Timer1Timer sets m_inCycle and clears m_stopRequested. betweenVisitors asks the view to deliverStopRequests, which probably means pumping the pending messages, and then reads the logic's own flag. closeRequested and sessionEnding carry the close and session rules. After the cycle and the status write, a deferred close calls the view's closeWindow instead of the window posting WM_CLOSE itself. I am choosing this over fixing each view separately because the rules are the same, and only the delivery of messages differs per platform.

Timer1Timer can now be re-entered while messages are being delivered. It must return at once when m_inCycle is set. The final WM_ENDSESSION still has to run FormClose, because the process may end. At the same time I am splitting onMessage into one handler per message, so each one stays short. Tests should check four things. A close asked for mid-cycle stops the cycle after the current visitor and then closes the window. A nested tick starts nothing. A query-end-session only stops a running cycle. A final end-session runs FormClose.